A tap-and-hold on a list view has no end-to-end test. A person presses and holds a row, the row becomes selected, a popup menu opens at the press point, the stylus is lifted, and a tap on a menu item delivers that item's command to the list's parent. Each step may work alone, but nothing checks that they work together when a subclass of the list drives them. A quick tap must still only select a row and open no menu. A popup with no items must return 0. The path should be covered, and fixed wherever it breaks.

The existing menu tests check pieces separately, for example that context menu requests reach the parent. What is missing is one run through the whole gesture as a window manager's subclass of a list view performs it. That run crosses gesture recognition, hit testing, selection, a modal popup loop and posted messages. Each handoff is a place where a stylus-up event or the menu's tracking loop can be lost.

I want the subclass inside the test to be small and to read like real client code. It passes everything except WM_LBUTTONDOWN straight to the saved base procedure. On a press it calls SHRecognizeGesture with SHRG_RETURNCMD. If the result is not GN_CONTEXTMENU, it also passes the press to the base, so a quick tap keeps the normal selection behaviour. On a hold it hit-tests with LVM_HITTEST, sets the selected and focused state on that row, builds a two-item popup, and calls TrackPopupMenuEx with TPM_RETURNCMD at the press point converted to screen coordinates. I use TPM_RETURNCMD rather than letting the menu post WM_COMMAND itself. That way the test can record which item was chosen, in holdCommands, apart from whether the command reached the parent. The subclass then maps item 2 to command 103 and posts it to the parent. This shows that the id the parent sees does not have to be the menu item id.

The hard part is feeding input while TrackPopupMenuEx is blocking. A scripted sequence does that. First it posts the WM_LBUTTONUP that ends the hold. Then it taps the second item, using the layout assumption that items start 1 pixel down and are 18 high, so the tap lands in the middle of "Delete". Last it calls EndMenu and fails the test if that call reports a menu still open. This catches the case where the tap misses and the loop would otherwise hang. Right after the real menu, an empty popup must make TrackPopupMenuEx return 0. This checks an edge case and also that the first loop fully exited.

The test puts four "Suite" rows in a report-style list without a header, assuming 16-pixel rows. A quick tap at y 21 must select row 1 and leave holdCommands empty. So the recognizer must not report a hold for a short press, and the base procedure must still get the press. A press held at y 37 must record exactly one chosen item, 2, and leave row 2 selected. After one more paint pass the newest notice must be a WM_COMMAND with id 103. That confirms the posted command went through the parent's normal dispatch.

Other pieces may need changes for this to pass. The recognizer has to wait out the hold while pointer events still arrive. The menu loop has to accept the button-up that ends the gesture without treating it as a selection at the press point. EndMenu has to report honestly whether a menu was open. I will check each of these in the implementation and fix whichever one breaks the run.

The test has to pin down that a quick tap only selects, that a hold selects the row under the point, that the chosen item comes back as the command, that it reaches the parent as WM_COMMAND with the mapped id, and that no menu stays open. listBase and the holdCommands store are static, so the test resets holdCommands before use and destroys the list at the end.